The configuration-name checks report their problems as bare message numbers (30, 31, 32) that callers and tests compare against, which is fragile and hard to read. Each of these messages should have its own proper text. A name like ".quiltor-staging-x" should also tell the user plainly that a name must not begin with a dot, not give a vague "forbidden" reply.

Today newConfigurationNameProblem returns 32 for an empty name and 30 for anything isAcceptableConfigName refuses. checkNewConfigurationName returns 31 when the target exists or is a dangling link. Callers then pass these straight to Str or compare against the literals: importConfiguration, renameConfiguration's case-only check, completeStaging and the import dialog. I am adding named StringId entries for these three messages, ConfigurationNameEmpty, ConfigurationNameForbidden and ConfigurationNameTaken, with ConfigurationFolderNotMade alongside. Their texts fill the blank slots 1130 to 1133 in kOwnDefaults. Every literal 30, 31 and 32 in those callers and in the tests has to move to the names. That means the data rows, the import expectation, the CLI refusal rows and the open-dialog duplicate check.

The staging case deserves its own answer. kStagingPrefix probably starts with a dot, since the test name ".quiltor-staging-x" is refused. The user can't see why, so I return NameMustNotBeginDot. I only do that when the name starts with the prefix and the rest, with its first character dropped, would pass isAcceptableConfigName. Names with other faults, or names like ".." and "..\\evil", keep getting the general forbidden message. The tests should pin down each case's exact id, including the staging row.